The number round-trip fuzz target no longer builds. NumberText and StrictNumber now require the caller to supply the regional settings, so they follow the user's decimal separator, and the target still calls them without one. It needs to compile again and keep checking that a double is written with at most 15 significant digits and reads back to the same text. The fuzz build has no Windows, so it has to use fixed reference number forms.

This fuzz target turns the input bytes into a double and writes it with NumberText. It checks that the text has at most 15 significant digits and contains neither "inf" nor "nan". It then reads the text back with StrictNumber and writes the result again, expecting the same text. Until now both functions picked the decimal separator on their own: the system locale on Windows and a plain '.' elsewhere. Both now take a RegionalSettings reference, so these three calls have to pass one.

The fuzz build has no Windows, so the Windows implementation cannot be wired in. I'll use a single static const ReferenceRegionalSettings at file scope, the same way the text-input round-trip fuzzer does, and pass it to all three calls. The object is probably stateless, so one instance is enough. Because both writes and the read use the same object, the round-trip property stays intact. The digit count only looks at digits, not the separator, so it should hold whatever separator the reference settings supply. That is worth a look if they ever change. The checks themselves stay as they are.